On Windows, an `auto` run always ends with exit status 0, whether or not it read a time and set the clock. The scheduler that starts it cannot tell success from failure. The process exit code should report how the run went.

Today WinMain returns 0 as soon as InitInstance returns FALSE, and Quorvel's InitInstance always does. The only path that returns the WM_QUIT wParam is the outer message loop, and that loop never runs for Quorvel. So a status posted with WM_QUIT from the dialog is lost. That quit message is taken inside the dialog's modal loop, which reposts it. I want to record the wParam on the application object at the point where a loop takes the WM_QUIT: the modal loop and the console port's posted-message delivery. Then both entry points return ExitInstance(), as MFC does, and by default it gives back that stored value. Peeking the queue for the reposted WM_QUIT after InitInstance would be fragile, and it has no equivalent in the console port.

The dialog then posts WM_QUIT with a status: 0 when the clock was set, 1 when no attempt read a time, 2 when a time was read but the clock call failed. When no WM_QUIT ends the program, the member stays at its initial 0. On the TRUE path I store the outer loop's msg.wParam before calling ExitInstance. Tests should check each of the three `auto` outcomes against its exit code on both ports, and that an ordinary interactive run still exits 0.